Saving connection parameters quietly changes them: values longer than their field are cut, and letters outside Latin-1 become '?'. Saving should refuse instead and say which field is at fault. The saved file holds a password, so only its owner should be able to read it.

Today `ParamsFile::save` hands everything to `write`, which cuts each value to its field width, and text outside Latin-1 is stored as '?'. The user gets no warning, and the stored path or server name can differ from what they typed. I keep `write` as it is documented, a pure encoder that cuts to widths. I add a separate `checkFits` that throws, naming the first field that is too long or holds a character above 0xFF. `save` calls it before writing anything, and the dialog can probably call it too to check input early. The check counts length in `QString` units against each field's width. The messages are exact strings, so the tests pin them down.

`save` replaces the file as a whole. I also want the result to be mode 0600 whether the file is new or replaces an old one, so the test runs both rounds. On reading, `load` should accept only a regular file no larger than a parameter file can be.

The reader is lax in other ways. A known field stored under the wrong type is read as empty, which would quietly change where the program connects. A flag byte other than 0 or 1 counts as present. Both should now fail as a format error. The test that expected a wrong-typed field to stay empty becomes a rejection case.